End-word search can return the wrong entries on books where some keys end with what other keys begin with. A query should find the keys that end in it. It must never find a key just because that key, written backwards, begins with the query. The results also have to agree with the EB library for both EB and EPWING books, on kana keys (two-byte Shift_JIS) and Latin keys alike. Today this is not checked, so a mismatch on such books goes unnoticed, and users see false hits or miss real ones.

The existing comparison test, SameTextPositions, builds several books and checks that our searches and the EB library's give the same positions. Its keys probably don't have the shape that exposes an end-word mistake: one key whose reversal begins with a query while another key truly ends in it. An end-word index holds keys written backwards. So the query has to be reversed character by character, not byte by byte, before it is looked up. Then the hits must be the keys whose reversed form begins with that reversed query. If the query goes in unreversed, or its Shift_JIS bytes are reversed instead of its characters, a key like "いささおざさ" answers "さざ" when it should answer "ざさ". I still need to look at where our reader prepares end-word queries to find which of these happens.

I want a test built around that hazard. I'll use kana pairs that mirror each other ("なたか"/"かたな", "さくら"/"らくさ"), keys that share a middle ("だぶこ", "こぶし", "しぶき"), and Latin palindromes and reversals ("stressed"/"desserts", "apple"/"elppa", "rotor"). For the kana rows the kana field equals the headword, so the written-form and kana indexes hold the same positions. Latin rows leave kana empty. The CSV is written as UTF-8 and built with indexDef 0x9F, which covers word and end-word search by written form and kana, plus keyword and cross search.

For the queries, I generate every prefix, every suffix and the full reversal of each key, working in Shift_JIS characters. That needs two small helpers. `sjis` converts through utf8ToSjis. `sjisChars` splits a string on lead bytes, treating 0x81–0x9F and 0xE0–0xFC as the start of a two-byte character. Splitting on bytes would produce invalid half-characters and test nothing useful. A set removes the duplicates among these queries.

Each query is run through `ours` and `theirs` with EbFind::EndWord, and the two position sets must be equal. Agreement with the library alone is not enough, though, because both could be wrong the same way or both return nothing. So I also pin exact hit counts for a few cases. "こぶ", "しぶ", "さざ" and "elp" must give 0, since they only begin the reversal of some key. "ぶこ", "ざさ" and "ppa" must give 1. Each count is checked against both implementations.

The whole check runs twice, once with ebType 0 (EB) and once with 1 (EPWING). The reader opens TEST/START for EB and TEST/DATA/HONMON for EPWING. Before searching, I assert that the book was built without error, that the probe opened, and that end-word search is available for subbook 0. That way a missing index fails with a clear message instead of passing quietly with empty results.

On edge cases: a one-character query is its own reversal, so it only checks that the suffix lookup works at all. A full key reversed onto a palindrome such as "rotor" has to match itself exactly once. Hits from the kana index and the written-form index that land on the same position are probably merged, since the counts are compared on position sets. The failure messages print the query with `hex`, because Shift_JIS bytes don't print legibly. Any fix to how we reverse or compare end-word keys has to keep the existing comparison test passing as well.